The star-outline geometry used by this drawing helper header is its own private copy. Other artwork code needs the same star shape, and separate copies can drift apart. Stars should come from one shared definition, and callers of StarPath here should keep working without edits.

Right now this header declares its own StarPath, taking a centre, outer and inner radii, a point count and a turn angle that defaults to -90 degrees. DrawStar, which is declared next to it, probably builds its outline through that function. The need is to have a single source for star geometry in the artwork resources. I'll include resources/artwork/star_path.h and pull artwork::StarPath in with a using-declaration. That way every existing unqualified StarPath call in this namespace resolves to the shared version, and no caller has to change.

I'd rather not keep a wrapper that forwards to the shared function, because that leaves two signatures that can drift. For the using-declaration to be a true drop-in, the shared version has to match the old parameter list and keep the -90 default. The local definition in the matching source file also has to go, otherwise the name is ambiguous. A test should check that StarPath called with no turn argument still produces the same points as before, for example that the first vertex sits straight above the centre.